When the launcher runs in a session with no message bus, GLib and WebKit start one the first time they look for it. That means dbus-launch and a bus daemon, then an accessibility bus and its daemon. It delays the first page paint by a second or more, and the launcher uses nothing on that bus. The launcher's own libraries and helper processes should be told there is no bus, so they fail at once. The game, the browser, or a restart of the launcher must still get the environment as the user had it.

Today only the keyring code in the GTK shell guards against this. Its local `session_bus_reachable` checks `DBUS_SESSION_BUS_ADDRESS` and the `bus` file under `XDG_RUNTIME_DIR` and skips libsecret when neither exists. That guard doesn't help the rest of the process. GLib and WebKit still autolaunch a bus for themselves. The fix is to decide once, early in `main` and before other threads start, because `setenv` isn't thread-safe. If the variable is unset or empty and the runtime folder holds no `bus`, I set the variable to "disabled:", which GLib and libdbus take as "no bus here". I only trust `XDG_RUNTIME_DIR` when it is absolute. I record in an atomic flag that I hid the bus.

Once the variable is set, the keyring check would see a non-empty address and believe a bus exists. So the presence check moves into core as `session_bus_present`. It returns false whenever the flag is set and otherwise repeats the old test. The GTK keyring calls it instead of its private helper, which can then go.

What we start for the user must not inherit "disabled:". I add `left_to_the_program(entry)`. It matches only an entry whose name is exactly `DBUS_SESSION_BUS_ADDRESS` followed by '=', and only while the flag is set. Whoever builds a child's environment probably needs to call it, the way the token variable is already dropped; I'll check every launch path. A core test should cover four cases: a named address leaves things alone, a present bus file leaves things alone, and an absent bus gets hidden and reported absent. The fourth is that `_FOR=x` or unrelated names don't match. The game-process test should assert that the game sees no `DBUS_SESSION_BUS_ADDRESS` entry at all.